The test sources, including this one with the job-number round-trip and report-reading tests, do not match the project's formatter configuration. Some brace initializer lists are hand-wrapped in a way the formatter would lay out differently. Running the formatter therefore produces noise unrelated to any real edit. I want the file to be exactly what the formatter produces, with no change to what the tests check, so later diffs stay focused on real changes.

Two initializer lists in this file are hand-wrapped. One is the `values` vector in `ViewValuesComeBackExactly`, which holds the fixed plane coordinates and fractions checked before the random ones are appended. The other is the `cases` array of report texts and expected numbers in `Report, FormatAndRead`. The formatter lays both out differently. It puts the values in aligned columns, four to a row. It puts each report case on its own line, aligned under the opening brace after the `cases` declaration. Since the hand layout differs from the tool's output, every formatter run would keep rewriting them.

I could protect these blocks with formatter-off markers to keep the compact hand layout. That would leave this file inconsistent with the other test sources, which are getting the same treatment: wrapped lambda arguments, `runQuorC` expanded onto several lines, and the `waitForReport` template put on one line. So I will accept the tool's output as is. The only care needed is that nothing changes except whitespace. The elements, their order and their types must stay the same. That includes the `std::optional<unsigned>` expectations, and entries that are easy to misread after re-wrapping, such as the empty string, `","` and `"  1,2"`.

No new test is needed. The existing tests should keep passing with exactly the same cases, and a fresh formatter run over the file should leave it unchanged.